The contract model now lowers generic API types. There is one declaration with its type parameters, and each use supplies its own arguments, as in `Page<User>`. The differ and the type descriptions do not understand any of this yet. Descriptions drop a use's arguments. Comparing two uses ignores what they were instantiated with. Newtypes over generic types are not resolved to what a particular use binds. Parameter references inside a generic declaration have no meaningful comparison. A change from `Page<User>` to `Page<Order>`, or a swap of parameters, must be reported as a breaking contract change.

Right now `describe` prints a named type as only its name. `Page<User>` and `Page<Order>` therefore read the same in diagnostics, and the type-expression visitor has no case for the new `TypeExpr::Param` alternative. In `Differ`, two named expressions count as compatible when both ids resolve and the shapes have the same variant index. The differ then descends into `compare_decls` and never looks at type arguments. Since the model now puts the binding in `Named::args`, that check says nothing about a use changing `Page<User>` into `Page<Order>`.

`unwrap` has a related problem. It follows newtypes by pointer through `newtype->inner`, up to 64 levels deep. For a generic newtype that inner expression still names the declaration's parameters, not the use's arguments. I want it to call `model::substituted` with the declaration's `type_params` and the named use's `args`. The substituted expression is a new value, so the walk can no longer hold a `const TypeExpr*`. `Unwrapped` has to own its `expr` by value, and `current` becomes a value that is moved out on return. Copying costs a little, but these expressions are small, and it is correct where a reference would dangle.

For named-versus-named, I add a check after the shape-index check. If the argument counts differ it is a mismatch. Otherwise each argument pair goes through `compare_inner` under a step like "type argument {i}", so the report points at the argument that changed. After that the code still calls `compare_decls` on the declarations as before. I considered substituting the arguments into the declaration's members and comparing concrete shapes for each use. That would lose the visited-set memoisation on declaration pairs, because every instantiation would be a fresh comparison. It would also report the same member drift once per use. Comparing the generic declaration once, with its parameters left abstract, and comparing the arguments at each use site splits the work cleanly.

That split means members can contain `Param` nodes, and they need a rule. A parameter's name does not reach the wire; its position among the type parameters does. Renaming `T` to `U` is therefore harmless, while swapping `A` and `B` in a field is not. So `compare_decls` records the declaration pair being compared in a new `generic_` member. It saves the previous value and restores it afterwards, as it already does for `inner_` and `outer_`. A new helper, `param_position`, finds a name's index in the declaration's `type_params`. Two params match only when the old one resolves to a position and both sides resolve to the same position. A param on only one side is a mismatch. A param whose old name is not found is treated as a mismatch rather than silently passing.

Edge cases I need to keep straight:
- Outside any declaration, `generic_` is null and `param_position` returns nullopt, so a stray param reports a mismatch.
- A parameter that has no argument stays a `Param` after substitution, and then the position rule applies to it.
- Lifetimes are not type parameters in the model, so they never count toward positions.
- The newtype depth limit stays at 64.

For tests I want these pinned down:
- `describe` prints `Page<User>`, including nested arguments.
- A changed argument at a use is reported under "type argument 0".
- A renamed parameter produces no report.
- Swapped parameter positions in a field are reported.
- A change in the number of arguments is a mismatch.
- A generic newtype unwraps to its bound inner type.

I should also check whether other visitors over `TypeExpr::Value` need a case for `Param`, since the variant now has eight alternatives.